The Wayland backend has to implement use_host_window and create_preview_window, yet Wayland never gives a program another program's window. There is no screen-saver host window to draw into and no preview parent. The platform should let a backend say it lacks the screen-saver host role, so callers cannot request what Wayland cannot do.

At present WaylandPlatform derives from PosixPlatform, which is one abstract Platform with every method on it. Because of that, Wayland still has to declare use_host_window and create_preview_window, even though it cannot honor either. The platform header is being split by role into System, WindowSystem, Desktop and SaverHost. PosixPlatform becomes PosixSystem plus PosixDesktop, and Platform hands out each role through an accessor. I am moving Wayland onto that scheme. It inherits Platform, PosixSystem, WindowSystem and PosixDesktop, and its saver_host() returns nullptr, which lets me drop the two host-window overrides. Having a nullable role expresses the absence in the type. The alternative is keeping stub overrides that fail when called, and that only hides the gap.

PosixDesktop's constructor takes a System and a WindowSystem, so WaylandPlatform's constructor has to pass itself for both. Those base subobjects come before PosixDesktop in the base list, so they are already constructed at that point. Callers in startup/ probably need to handle a missing saver_host, and the /p and /c-with-parent modes need a clear refusal on Wayland. A test should check that saver_host() is null for Wayland and non-null for the x11, win32 and offscreen backends.